Glyph drawing from the font cache is checked against QPainter only over a plain background. There is no check that text drawn over a background of several colours comes out identical to what QPainter draws. Such backgrounds occur, for example where the active cell's blue box sits under part of a line of text. A regression in that path could go unnoticed.

The existing test GlyphsFromTheCacheAreWhatQPainterDraws compares cached glyph output with PainterReference. The comment I am writing says a glyph over a single-colour background takes a copy made for that colour, while a mixed background takes a per-pixel blend. That blend path does not appear to be pinned down yet. I want a test that forces the blend and requires an exact, pixel-for-pixel match with QPainter. A tolerance could hide off-by-one rounding in the blend, so the test allows none.

To make sure no glyph ever sees a uniform background, I fill a 160×60 white TPixelImage with one-pixel vertical stripes every three columns. I then add a solid block in 0xFF0000 over columns 40 to 51, which stands in for the active cell's box lying under part of the text. The text is "-1,234,567.890" in Arial 17 with black ink at (4,10), clipped to the image bounds. I compute the reference before drawing into the same image, so both start from the same background. Then I count the differing pixels and expect zero. The test goes in its own anonymous namespace after the existing one.